When a hero with two weapons attacks, each hand lands its own strike. Today each of those strikes still adds up both weapons. The attack and agility include both, and the critical bonus, weapon attributes and weapon conditions come from both hands. The hit rate always comes from the first hand. A one-hand strike should count only the weapon in that hand, plus any armour held in the other hand. Otherwise dual-wield damage and accuracy come out wrong.

Right now BaseAttack and BaseAgility add EquipmentSum over all equipment. WeaponHasAttribute, WeaponConditionChance, WeaponRemovesConditions and CriticalChance loop over both esWeapon and esShield. HitRate reads the first slot only. HandSum already exists and totals one hand plus armour in the other, and HandAttack(hand) uses it. So the per-hand numbers exist, but the stats used in combat never ask which hand is striking.

I'll add a battle-only StrikingHand on the hero, with -1 meaning both hands. The stat functions will then pick between HandSum and EquipmentSum. A private StrikingSlots span will return one or both hand slots for the weapon loops. HitRate will read the shield slot when that hand strikes. I could pass the hand as a parameter through every call instead. But PhysicalHit and the rules code call these getters with no hand argument, so setting the state for the length of LandStrike is less invasive. LandStrike needs a scope guard that resets StrikingHand to -1, so the hand never leaks into later turns.

The test arms a one-handed axe with hit rate 60 and critical bonus 30 in the second hand, and a sword with hit rate 95 in the first. It checks all three states. Both hands give attack 51 and critical from the axe. Hand 0 gives 21, hit rate 95 and no axe critical. Hand 1 gives 41 and hit rate 60. It ends by resetting the hand to -1.